Opening the My Car Check screen stalls while its menu pictures, logos, points and coupon widget load one after another. "Now Loading..." is already drawn, but the pictures decode on the main thread. They should decode in the background, with the text kept on screen until they are in, as other menus now do.

Right now MyCarCheckInit draws the garage "Now Loading..." with DrawGarageNowLoading. It then loads the item-select logo, the menu pictures and everything up to CouponWidgetLoad synchronously, and returns. The screen opens only after all of that decoding has finished on the main thread. The arcade, ranking, challenge and car-select screens are moving to one pattern: enable async loading around their picture loads, switch it off, then call HoldNowLoading at the coordinates where the text was drawn. I follow that here. I turn SetAsyncLoading on just before LoadItemSelectLogo and off right after CouponWidgetLoad. CouponWidgetReset stays after the off switch, as ResetCourseLogo does in the ranking screen. It probably expects the loaded state, so that needs a check.

HoldNowLoading goes last, at m.width / 2 - 70, m.height / 2 - 10 with m.font16, so the redrawn text lines up with the garage version. Calling it at the end keeps presenting "Now Loading..." until the pending loads drain. The screen's first frame then never draws a picture before its pixels are ready. The shared test already covers the hold behaviour. What matters here is that the text position matches DrawGarageNowLoading, so I should confirm that helper uses the same offsets.